Row locking under lock concurrency currently has two separate entry points. One works from the cursor's row-change state and reads keys from the fetched window. The other takes the change statement, key values, statuses and row count as loose arguments. They should behave as one, so callers and tests can't drift apart. That single lock call should keep every behaviour it has now.

Separately, a by-bookmark bulk delete on a cursor without a key set gives the same general error whether the cursor is read-only or uses lock concurrency. A read-only cursor should report its refusal as a bad argument instead.

Today the row-change context has its own lock routine, `scs_p_LockKeyRows(&rc, first, count)`. It takes keys from `rc.keyValues`, offset by `rc.keyOrigin`. It refuses with `kErrGeneral` any row whose keys are not in the window, and returns `kErrRowError` when a row has vanished. Next to it, the keyset header declares `scs_p_LockRows(ctx, changeStmt, keyValues, statuses, keysetRows, first, count)`, which does the same no-op `UPDATE` of the keys from loose parts. Its own tests live in a `RowLocks` fixture in the key-statements tests. Two routines for one job means two places where skipping dead rows, or reporting a failed lock, can disagree.

I'm keeping one routine. It takes the row-change context, because that context already holds the change statement, the key window and the statuses, and every caller that locks already has it. It is named `scs_p_LockRows`, the name the lock-failure log message already uses ("scs_p_LockRows: Couldn't acquire row lock(s)."). The loose-argument declaration goes out of the keyset header. Its tests move into `RowChanges` as a new case, so the existing window test simply calls the new name. The window behaviour stays as the test pins it: `(2, 2)` with origin 2 succeeds, `(0, 2)` is refused, all-deleted rows are fine, and a deleted source row gives `kErrRowError`.

The new case has to carry what the old fixture checked. With statuses 0, 1, 2 and 3 over a range `(0, 9)`, only rows with status 0 or 2 are locked. The range past the key set probably has to be clipped, not refused, since the call is expected to return 0. The parameter descriptions number 4, because the lock statement names each of the two keys twice, in `SET` and in `WHERE`. Deleting the row with a = 3 and locking `(1, 3)` must fail with `kErrRowError` and log the message. When every status is deleted, no statement is issued at all. I prove that by setting `rc.changeStmt` to an unknown 0x7FFF and expecting 0, for both `(0, 4)` and a start of 7 beyond the rows.

One ordering detail matters. With `rc.keyValues` null, `(0, 4)` must still be `kErrGeneral` even though nothing is live. So the missing-key-set check comes before the live-row filter, and the window check comes after it.

The bulk-operations path changes in the same pass. Today, `SQL_DELETE_BY_BOOKMARK` without a key set returns `kErrGeneral` for any cursor. A read-only cursor should be turned away first, as the application's mistake, with `kErrBadArg`. Under `SQL_CONCUR_LOCK` the refusal stays `kErrGeneral`, because nothing names the rows to lock. In both cases the returned status array must still be allocated and read 5 for each bookmark, and the table must stay at `kStart`. I'll test both concurrencies in one loop, setting `cursor.concurrency` directly on the statement found by `IngStmtFind`, and free the status array each time.

Other pieces move alongside this, and they need a look when I wire things up. `scs_p_OptConcSelectBuild` takes a new shape, with the key-block and vanished-row helpers leaving the header in favour of `SCS_KsFetchByKeys`. Any caller of the removed `scs_p_LockRows` form, or of `scs_p_LockKeyRows`, has to move to the context form. I'll search the project for both names before I rebuild.